When the user quits, the main function currently returns from the event loop and goes straight into tearing down the window, the document and the application, even while background tasks (such as a mail run) are still working and asking the main thread for dialogs. Quitting should instead stop those workers, let them finish, and keep the program from hanging or crashing while it waits.

Right now main ends the window scope as soon as app.exec() returns. CRDDocument and the window controllers are destroyed, and then the application object goes, all while tasks in QThreadPool::globalInstance() may still be running. If a worker calls the platform seam, it hands work to a main thread that is no longer serving it. A plain waitForDone would deadlock in the same way, because the worker blocks waiting for an answer. So, still inside the scope, I set Stop_SMS_Sending_Now and call platform::Begin_Shutdown. From then on workers get the defaults straight away, and any call already waiting is released. Then I wait with platform::Wait_For_Pool, which keeps answering seam calls while it waits.

I give it 5000 ms first. If that runs out, I write the active thread count to stderr and keep waiting with no limit. Returning early would leave tasks running against freed objects. A test should check that a pool task blocked in a seam call still completes once shutdown begins.